In the options screen, the reset tutorial button immediately wipes all tutorial progress with no chance to back out, and if the reset fails the player is never told. A single misclick should not erase which tutorial pages have been seen. Ask for confirmation first, and report a failed reset.

Right now GUI_Options::OnResetTutorial calls GetTutorial().Reset() as soon as the button fires, and it ignores the result. That causes two problems. A stray click silently forgets every page the player has seen. And since Reset() returns something I can test for success, a failure currently vanishes. The button callbacks are static functions taking an int, so I can't keep state across a prompt inline. I'll split the work in two. OnResetTutorial only opens ShowConfirmDialog with title and body string keys and passes the new static OnResetTutorialConfirmed as the continuation. That continuation does the reset, and if it fails it shows a ShowMessage OK box with a translated failure text. Both functions return 0 as before.

Beyond this file, the header needs the new static declaration and a comment saying why the button asks first. The string tables need OPTIONS_RESET_TUTORIAL_TITLE, _CONFIRM and _FAILED, and ERROR_TITLE probably needs checking too. Tests should check three things: pressing the button alone leaves tutorial state untouched, confirming resets it, and a failing Reset produces the message box.